The start-up test that launches an add-in by hand, with no parent app, is copied almost line for line into each add-in's tests: the equation editor's and the graph editor's. The copies differ only in the program, the command lines, the message text, the title and the "is an editor open" check. I want that check to live in one shared place so the add-ins can't drift apart.

Right now each add-in's ByHandItSaysWhereToOpenItAndEnds test loops over a list of command lines. For each one it scripts a plat::ScopedDialogScript to answer OK and expects StartAddIn(program, line, false) to return AddInStart::Ended. It then asserts that exactly one dialog call happened and checks the message box text, title, a None icon and OK buttons. It confirms ExistingEditor() is null and finally calls StopAddIn. The equation test uses SumbrelProgram with four lines, and the graph test uses CurvaneProgram with five, because it also tries "/DEBUG". Both name the same parent, Orvanel, but only the equation text puts "parent" before it.

I'll move this loop into a shared helper, plat::test::ExpectStartByHandRefused, declared in a test header AddInStartChecks.h. It takes the program, the command lines, the expected text and title, and a predicate telling whether an editor exists. Each add-in has its own ExistingEditor, so a lambda keeps the helper free of add-in types. A fixture or macro would be the other way to go, but a plain function is simpler. The helper must keep every current check: the per-line Ended result streamed with the line, the single dialog call, all four box fields, no editor after the refusal, and StopAddIn after every iteration so later lines start clean. Each test keeps its own line list and strings, so nothing it checks today is lost. Other add-in tests may have the same loop and should be checked.